In a session recording, a device notice is written only after its handler returns, which is after the host's callback has run. A call the host begins from inside that callback, or while it runs, then looks as if it started before the notice. Replay can release notices and callbacks in the wrong order and report a divergence. The notice should be recorded at the moment the device registry changes, before the host is called back.

Today dispatchCallbackLines calls onDeviceArrived, onDeviceLost or onDeviceEvent and only then records the raw line through recording::notice. Each handler has already invoked the host's callback and logged callbackMade or eventCallbackMade by then. So the recorded order is callback first, notice second. That breaks the rule that a call beginning after the registry changed saw the change. I'll move the recording into the handlers. onDeviceArrived records right after the registry block. onDeviceLost records after the lookup, even when the device was not known. onDeviceEvent records first, since it changes no registry. All three record before the callback. Lines with an unknown type are not handed to any handler, so the dispatcher keeps recording those itself.

To make this tidy I'll add a QByteArray overload of notice. The handlers rebuild the line from the type character and the payload. On replay, a call should wait only for the callbacks recorded before the call began, not for every callback seen so far. I'll count those by line number against the call's start.

A test should have a host that makes an API call from inside the connected callback. It should check that the notice line comes before both the callback and the call, and that replay does not diverge.